When one font is assigned to another that runs at a different PixelsPerInch, the target currently gives up its own resolution and takes the source's. A font scaled for 144 ppi ends up at the source's resolution after Assign. The target should keep its own resolution and take over the source's point size, with its height recomputed to fit. Separately, handing TPicture::SetGraphic a graphic whose class has no class information should fail with a clear EInvalidGraphic. It should not go on to build from missing class info. The header comments should state both rules, and that tfComposited is accepted but draws as plain text.

Today TFont::Assign copies FPixelsPerInch along with the height, on the idea that Size then reads alike. That breaks any font tied to its own device resolution: after Assign it silently runs at the source's ppi. I'd rather leave the target's ppi untouched and convert. When the two resolutions differ, FHeight becomes -MulDiv(source Size, own ppi, 72). When they match, the copied height already stands, so I only adjust in the mismatch case and avoid rounding drift. Modified(true) still fires once at the end, so there is one OnChange. The test should pin exactly this: a 144-ppi font assigned from a size-10 font keeps ppi 144, reads Size 10, and has Height -20.

In TPicture::SetGraphic, ClassInfoOf can return null for an unpublished class. The code then passes that straight into TGraphicClass(...).Create(). I'll check for null first and throw EInvalidGraphic using SUnknownGraphicClass with the value's ClassName. The header comments on Assign, SetGraphic and the TextRect formats need updating to say all this.